The `--ma-address` option is rejected for the stop command, though `--ma-host` is accepted by every command. So the media agent addresses printed in the host's start-up line cannot be passed the same way to every command. Every command, stop included, should take `--ma-address`.

In the `kOptionSpecs` table, `--ma-host` carries the command mask `kAll`, but `--ma-address` carries `kAll & ~kS`, which probably excludes the stop command. A stop reaches no media agent, so whoever wrote the mask likely left it out as meaningless. The cost is that anyone reusing the start-up line's values has to strip `--ma-address` for a stop only. That is awkward for scripts and inconsistent with `--ma-host`.

The fix is to widen the mask to `kAll` and add a short comment. The comment records why: the option parallels `--ma-host`, and stop accepts it even though it never uses it. I prefer this over special-casing stop at the call site, because the mask already expresses which commands take which option. Stop will parse the entries, so a malformed value probably still fails as a usage error. That is arguably right, but it is worth checking. Separately, a stray blank line near `kExitStatusLine` goes. A test should show that stop with `--ma-address` is accepted, and that the other commands behave as before.